Building variable and literal nodes from lexer tokens costs more string work than it should. A name or text passed from a named string gets copied into the by-value parameter and then moved again. Node construction sits on the parse hot path, so I want each node to take its string with exactly one copy or one move.

Today VariableNode and LiteralNode take their string by value and move it into the member. An rvalue argument costs two moves. An lvalue, such as a token's text that the parser keeps using, costs a copy plus a move. Splitting each constructor into an rvalue-reference overload that moves and a const-reference overload that copies straight into the member removes the extra step. I prefer this over templated perfect forwarding because LiteralNode's constructor is defined out of line, next to hasEmbedding. Both LiteralNode overloads have to compute isConstant the same way, with hasEmbedding(t) checked before text is initialised. That holds only if text is declared after isConstant, since the check reads the parameter that the rvalue overload moves into text.

The lexer side goes with this. readOperator and the newline case now assign the finished text in one step instead of pushing bytes in one at a time. A two-byte operator takes op.text, a single byte goes in with assign(1, c), and a newline gets assign(1, '\n'). If the Token object is reused, assign overwrites whatever text it held, where push_back would have appended to it. Call sites that pass braced initialisers or string_view may now be ambiguous or fail to compile, so they still need a look. Tests should pin down that both overloads give the same isString, isConstant, text and value() for plain, embedded and numeric literals. They should also check that operator and newline tokens carry exactly their text when a Token is reused.